There is no way to test how recording behaves when the disk stops taking data. We need to show that a stalled write costs frames in the file, skipped and counted, not the preview's pace, and that the file is still finished properly once writing resumes.

The record thread converts a frame and writes it through avi_.AddFrame outside the capture lock, so the preview loop should never wait on the disk. Nothing pins that down today. A real stalled disk cannot be reproduced in a test, and the existing test knobs only cover the RIFF limit through SetRecordRiffLimit. I want a hook that runs on the record thread right before each frame is written. It must run outside the lock so that a test blocking in it behaves like a slow write, not like a lock hold that would stall the preview and hide the very property under test. A plain std::function member set before Record starts is enough. It is read only on the record thread, so it needs no atomic, as long as it is not changed mid-recording. When the member is empty, nothing is called.

The test should block the gate on the first frame and check that framesDelivered keeps rising. Meanwhile the gate is entered only once, progress.frames stays 0 and skipped grows. After the gate is released, frames written should equal gate calls and the file should finish. A guard should clear the stall if an assertion fails, so the record thread never hangs.